The log files have grown too large to read. Each offer and answer gets logged in full several times as it passes from the pipeline through the drive session to signalling. Candidates and queue/session events are written out at full length, and the car's data-channel chatter adds a line for every message. The log should record each description in full once, truncate long payloads with a note of their size, and stay useful for tracing a session.

In the drive session, SdpReadyToSend logs the whole local SDP under a leftover "TfrmKvaAgent3.DoWebRtcOnOfferCreated" label, which is stale. SendSdp then logs it again as it goes out. On the way in, DoOnRemoteDescriptionReceived logs "Setting " with the full type and SDP, even though the remote session's event handler already logged that same text when it arrived. The GStreamer session logs it a third time in SetRemoteDescription. The cause is duplication: every layer logs the payload it handles, and none of them bounds its length.

My approach is to keep one full copy of each description, at its edge. Outgoing SDP is logged in SendSdp and incoming SDP in ListenRemoteSessionEvent. Both go through LoggedPayload, which passes text up to MaxLoggedPayload unchanged and cuts anything longer, appending the total byte count. The intermediate layers stop printing the SDP. SdpReadyToSend drops its line entirely, and the remote path logs only "Setting the car's " plus the type. DoOnCandidateReceived wraps both the mid and the candidate in LoggedPayload. The alternative is to truncate at every site and keep all the copies, but that leaves the same text repeated, so I prefer to remove the duplicates.

In the other files, the Gstreamer setters log only the size, the data channel string log is throttled and reports how many messages were held back, and StartupLog writes into a folder and prunes older logs down to the newest few. Tests should check truncation exactly at the boundary and just past it, that the throttle counts held-back lines, and that pruning keeps the newest logs and leaves non-log files alone.